Every evaluation cycle for a device rereads the same things from the database: its named sensors, the per-sensor alarm counts, the server's name and e-mail list, and its open failure episodes. Most cycles nothing has changed, so this is wasted work. These reads should be kept between cycles, but a result must never be stale: commits from another connection, this connection's own writes and rolled-back transactions must all show up on the next read.

Today `RecordSensors` clears `rows` and runs its SELECT on `tblSensors` on every call. It fills the rows, sets `count` and returns `count > 0`, so a device with no named sensor returns false without logging anything. On a query error it calls `fail`, clears the rows and logs through `failWithLog("RecordSensors()")`. I want the rows kept per server id and reused while the file is unchanged. Callers should not each hold their own copy. Keeping the cache inside `Database` puts the decision about when a kept result is still valid in one place, and every per-cycle read can share it. So I move the query into its own reader, `readSensorRows`. It clears its output, returns false if `run` gives nothing, and otherwise returns true or the result of `fail` on `lastError`. `RecordSensors` then asks the memo helper for the rows, keyed by `serverId`. If that fails, it clears the rows and logs as before. If it succeeds, it derives `count` and keeps the "no named sensor means false" result. The same split goes into `RecordDeviceAlarmCounts` (still unlogged on failure), while `firstOpenEpisodes` and `ServerNameAndEmail` keep their query inline in the memo call.

I still need to confirm that a failed read is never kept, and that the helper notices other connections' commits, our own writes and rollbacks. A test should read everything once, change each table from a second connection, and expect the new values. It should also check that `MarkServerBackOnLine` sees its own stamp, and that a shared read batch still sees the file as it was at its first read.